When a data read cannot write its files because the site directory cannot be made, the failure message names only the first failed file and then says "and N other files". Every file fails for the same reason, the directory. The message should name that directory once and give the reason. A dump whose periods are all empty should not be reported as having written files.

Today a read into a site directory that cannot be created reports "Can not write <first name> and …". The tests pin this, for example where a plain file already sits at the site directory's path. Every data file lives under that one directory, so each write fails with the same error, EEXIST here, and listing the files adds nothing. What matters is that the directory itself is the problem. I want the message to read "Can not write <site dir>: " followed by the reason, naming the directory once. Then whoever sees it knows which path to fix.

The tests check the prefix. In the read test and the cable-dump test the prefix becomes the directory name followed by ": ", and the cable test still checks for the strerror text of EEXIST. The upload dialog's test needs the same prefix. The dialog also needs a separate case: if no period names a site, no files are written. That case should say the periods are all empty and never say "written to". The success message must stay hidden, and the ring position must still stay put so the next read fetches the data again.